Several source files carry lines that overrun the project's column limit. They include long nested ternaries in the UTF-8 length checks, long casts and calls, and single-line if/else blocks. The code should be reflowed into the project's standard formatted layout with no change in behaviour. That keeps later formatter runs from producing noisy unrelated diffs and makes chained conditionals easier to read.

In this file, `utf8Sequence` picks a sequence length of 4, 3, 2 or 0 from the lead byte using one long chained ternary. `quoteInput` computes `n` with a ternary that calls `std::max<size_t>` over `1`, `utf8Sequence` and `surrogatePair`. Both statements run past the column limit. I am only re-wrapping them the way the formatter would. The chained ternary gets one condition per line, with the `?` results aligned and the final `: 0` under them. The declaration of `n` breaks after the `=`. The conditions stay the same, including the asymmetric `c <= 0xF4`, `c <= 0xEF` and `c < 0xE0` bounds. I am not rewriting them as a lookup or a helper, because the goal is a pure reformat and any logic edit would hide in the noise.

The same treatment is needed in the other files: the matching ternary in `printable`, the malloc and calloc lines in the list and map code, the snprintf and condition wraps, the test helpers, and the one-line braced blocks in `utf8ToUtf16`, which get expanded into full blocks. No new test is needed. The existing UTF-8 and quoting tests should pass unchanged, and a formatter check should report a clean tree afterwards.